Several statements in the BDE configuration source do not match the project's formatter settings. A handful of lines run past the configured column limit, and one string concatenation in `LoadSettings` breaks at odd points. Because of this, every run of the formatter rewrites these spots and mixes unrelated whitespace churn into real changes, which makes reviews noisier. The file should come out exactly as the formatter produces it, so that a formatting check passes cleanly. Behaviour, message texts and the order of operations must stay exactly as they are now.

Nothing in this file behaves incorrectly. The problem is layout. A few statements are written on single lines that are longer than the formatter allows. These are the `path` lookup through `backend_.aliasParams(session, alias).value(QStringLiteral("PATH"))` in `DeleteLockFiles`, the `share` choice in `AdjustBdeSystemConfig`, the `centuryFlag`, `dayLeadingZero`, `monthLeadingZero` and `hour24Flag` ternaries in `BdeLocale::current()`, and the `args` line that checks `QCoreApplication::instance()`. Two other statements are wrapped, but not the way the formatter wraps them: the warning message built in `TBDEConfig::LoadSettings` and the `std::make_unique<BdeRuntime>` call in `CreateBdeRuntime`. Each formatter run therefore touches these lines.

For the over-long declarations, the formatter's choice is to break right after the `=` and indent the initializer on its own continuation line, without splitting the ternary itself. I'll follow that exactly. Splitting the conditional across lines by hand would also fit, but the formatter would just rewrite it again. For `CreateBdeRuntime`, the formatter prefers breaking after `runtimeSlot() =` and lining the constructor arguments up under the opening parenthesis, rather than the current open-paren-then-indent layout. The goal is for the formatter's output and the file to be identical, so I won't pick layouts by taste.

The `LoadSettings` message needs the most care. It is a chain of `QStringLiteral` pieces joined with `CR`. The comment above it notes that the last two parts once lost the space between them. I'll only move line breaks between operands, so that each `CR` ends the line after its preceding piece. Every literal keeps its exact text, including the leading space in `" en HKEY_LOCAL_MACHINE"` and the doubled backslashes in `"\\Software\\QEV, S.L."`. The order of pieces is unchanged, and the comment stays where it is. No literal may be split or re-joined, or the message text would change.

There are other edge cases to watch. The `try` blocks in `DeleteLockFiles` and `AdjustBdeSystemConfig`, the range-for over `aliasNames`, and the `continue` on an empty path must all keep their nesting. Only whitespace inside a statement may move. The lambda `flag` and the `adjust` call in `AdjustBdeSystemConfig` already fit, so I'll leave them alone. The nested ternary for `longDateOrder` is already aligned the way the formatter wants, so it should not move either.

The same settings probably need applying in the companion header and in the other sources and tests that share the configuration. That includes the pure-virtual `addStandardAlias`, the three-line `aliasParams` override in `MissingBdeBackend`, and the trailing comments in `BdeLocale`. The formatter will reflow those too, sometimes joining lines that now fit and sometimes re-aligning comment columns. Doing them together keeps a later formatting check from flagging them one at a time. I'll run the formatter over the whole set rather than adjust each by hand.

For verification, no new behavioural test is needed, because no logic changes. The existing BDE tests should keep passing unchanged, since they exercise configuration writing, alias replacement and driver settings that go through these functions. The warning text from `LoadSettings` is worth comparing character by character before and after, because it is the one place where a careless edit could change output. The real guard is a formatter dry run over the file that reports no differences. Ideally that check runs regularly so the file stays conforming.